The Czech "how to play" help text contains two awkward phrases. "jinak jím branou neodejdete" has a stray "jím" that makes the sentence ungrammatical. The closing "tak toho využijte" reads oddly. Players should see clean, natural Czech that clearly says the key is required to leave through the gate and that each world can be entered only twice.

The kHowToPlay string tells players that in every world they must find a key, "jinak jím branou neodejdete". The pronoun "jím" ("by it") has nothing sensible to refer to there, since you leave through the gate, not by means of the key. So the sentence reads broken. The warning that each world can be entered only twice ends with "tak toho využijte" ("so make use of it"). That suggests the limit is an opportunity when it is really a constraint. "tak s tím počítejte" ("so keep that in mind") says what is meant.

The fix only edits text inside the kHowToPlay literal. The string concatenation and kGoal stay untouched, so nothing structural changes. I should check that the surrounding fragments still join with single spaces and that the UTF-8 diacritics stay intact. If any test or localisation snapshot compares this exact help text, it probably needs updating to the new wording.